A list-style choice popup (a MENU_LIST menu built from a tab-separated description of choices, such as an encoding picker in a dialog) should respond to the keyboard the way the other menus do. Down moves off the current choice, Enter confirms the highlighted entry, and Esc dismisses the popup with no result. It must also behave as the one popup chain of the UI, so the host knows it is open and a second open attempt is refused. Today this is not reliable.

The popup opens from menu_popup with MENU_LIST, a Text description and the owner form. The current choice is the cursor line of that description, which is why the caller calls text_top first. Keys go to whatever control has focus in the dialog, here a button row, and not to the popup. So the popup only gets Down, Enter and Esc if the message loop routes them through ui_pretranslate. That probably only works if the host knows the popup exists, through ui_popup_window. I want to check how the list popup registers itself with the UI host, and whether a second menu_popup call while one chain is open returns nullptr rather than stacking another window. Other parts of the menu code will probably need to change for this.

The test I'll write opens the list twice from the same description, once per final key, each time starting at the top line. I post WM_KEYDOWN for Down and then the final key to the focused row. Then I pump messages through ui_pretranslate until menu_open_popup reports nothing open. After Enter, menu_result should be ID("UTF8"), one line below the starting one. After Esc it should be 0. Before pumping, I also assert that ui_popup_window equals the returned popup and that a second open returns nullptr, so the single-chain rule is pinned down too. Running both keys in one test also shows that closing leaves no stale state behind for the next open.